Moving, resizing, showing, hiding or changing the frame of a window through SetWindowPos does not cause any repainting. Newly exposed or resized areas of the window and of what lies beneath it never get invalidated, so they stay stale until something else forces a redraw. SetWindowPos should schedule the same WM_NCPAINT/WM_PAINT work that a real window manager would.

Today SetWindowPos updates the geometry, z-order and visibility, fixes up focus, and fills in the WINDOWPOS flags, but it never touches painting state. Painting is now being added across the window system. Windows carry Update and NcUpdate regions, an erase flag and a top-level Surface, and DefWindowProc routes WM_PAINT, WM_NCPAINT and related messages to a paint module. SetParent gets before and after reparent hooks. SetWindowPos is the other main place where exposure happens, so it needs a hook too.

To decide what to invalidate, the hook needs the old rectangle (`old`), whether the window was visible before, the final flags, whether it was actually sized or moved, and whether SWP_FRAMECHANGED was passed. I capture `wasVisible` at entry, before the SHOW/HIDE flags are normalized and before any style change. Then I call PaintAfterPlacement once everything has settled, but before `sized` and `moved` are folded into `wp.flags`. This keeps the invalidation policy in the paint module and not in SetWindowPos. Tests should check that resizing invalidates the client area, that hiding a window exposes the parent or the windows below it, and that a frame change schedules WM_NCPAINT.